The options dialog keeps its own separate list of which control holds which setting, apart from the settings store's table of stored fields. Adding a setting means editing both in step, and they drift apart. The dialog should be driven from the store's single list of fields, and it should work on a copy of the settings it is given.

Today the settings store keeps its table of fields in an anonymous namespace as a private StoreEntry type: group, key, a variant pointer to a qint32, qint16 or QString member of Settings, and a maxLength, where 0 means no limit. Nothing outside that file can walk the table. So the options dialog hand-codes every field: named swatch pointers, named line edits and a Form_Load that copies values one at a time. To let the dialog bind its controls by key, I move the struct into the header as SettingsEntry, with the Member alias inside it. I keep StoreEntry as an alias so the loader and saver stay as they are. I expose the table through settingsEntries() as a std::span, so it stays a const array with no copy.

The dialog then maps each entry's key to a control name. It should fail hard, through controlOfKey, when a stored key has no row, so a new setting cannot be silently left out of the dialog. TeamSize maps to no control at all. A test should check that settingsEntries() yields every stored field in load order with its limits. It should also check that the dialog opened on a given Settings shows those values and, after OK, returns them through settings().